The autotag table dialog has no Cancel. Whichever way it is closed (OK, Close, Escape, the window's close button), or even when it ends without being closed, it must store the content edit into its entry, and do so only once. Today it carries its own copy of this rule, separate from the settings dialogs that follow the same rule. It should behave exactly like them and share that rule, so the two cannot drift apart.

Today CAutotagsDlg derives from QDialog and handles its own end. Run calls fw::RunModal and then Finish, in case the dialog ended without passing through done. It overrides done to call Finish before QDialog::done. Finish is guarded by a finished_ flag and calls LoadContent, which stores the content edit. CSettingsDlg already promises the same thing for the settings dialogs: it writes however the dialog is closed, also when the dialog ends without being closed, and it writes once per dialog. So I make CAutotagsDlg derive from CSettingsDlg and override its private WriteSettings hook with a body that only calls LoadContent. I drop Run, done, Finish and finished_, and with them the modal.h include and the QDialog include in the header.

I am relying on the base's own Run and done. I still need to check that its Run returns what the callers of CAutotagsDlg::Run expect. I also need to check that the base's once-only guard covers the path where the dialog ends without closing. The base's header comment speaks only of settings dialogs, so I widen it to name the autotag table's dialog as well. A test should close the dialog each way, and also end it unclosed, then check that the edited content reaches its entry. It should also check that a close followed by the end of Run does not store the content a second time.